The sum processor and the reverb each carry their own private helper for clearing NaN and infinite samples out of a block, and the two differ slightly in when they scan. The same cleanup should exist in one place in the shared tavi helpers, with one behaviour and one comment, so the two cannot drift apart.

In TaviSumProcessor, a file-local cleanRead checks a block with tavi::allFinite and rewrites it in place with tavi::copyFinite only when something is non-finite. readSources calls it on slotL and slotR when cleanReads is set. The reverb has its own flushNonFinite, which always runs copyFinite. TaviReverb::process guards both channels with a single combined allFinite check before calling it. These are the same operation written twice, and the comments explaining them differ. I move the scan-then-copy form into the shared header as tavi::zeroNonFinite, next to copyFinite, because that form leaves a clean block untouched. Both files then call it. The reverb's combined check turns into two scans, one per channel. That cost is the same as before when input is clean, but when the left channel holds a non-finite sample it adds a scan of the right channel that the short-circuiting combined check used to skip.

The output must stay identical to what it was. A block with any NaN or infinity becomes zeros at exactly those samples and keeps every other sample. A clean block comes through bit-for-bit unchanged. A test should check both cases, including a block where the only bad sample is the last one, and a count of zero.